A document report run from the main menu gets the menu's print query, which has no SQL statement of its own. Running it tries to open that empty query and fails. In that case the template should just open as it is, unfilled, so the user can fill it in by hand.

Today TDocumentReport::Run opens data_ whenever it is set and not active. The main menu hook passes its print query with an empty statement, so Open has nothing to run. That blocks the report before the template is ever read. The workbook path already handles a missing data set by writing the template unchanged, and the OpenDocument path skips filling when there is no data set. So the cleanest fix is to treat a TIBQuery whose SQL text trims to empty as "no data" for this one run. I won't clear data_ itself, because the report object may run again with a query that has been given a statement. Instead I'll pass the chosen data set into runOpenDocument and runWorkbook as a parameter, and both must use it in place of data_. A data set that is not a TIBQuery, or that is already active, behaves as before.

A test should build an .odt template, clear the query's SQL, and run the report through the module hooks. It should check that exactly one file is opened, and that the user field NAZOV still holds its template value "0". It should also confirm that the query is left inactive.